The rasterizer has compiled loops only for single spans of pixels. Every triangle is still walked row by row in generic setup code, and that code calls the span loop once per row. For small triangles, this per-row call and edge stepping is costly. The wanted outcome is that each compiled state can also fill a whole triangle's rows in one specialized loop, chosen per minified/perspective case, just as spans are.

At present Pipeline::Compile fills spans_[minified][perspective] with SpanFn pointers picked per state. Triangle setup, however, walks its edges itself. EdgeWalk is a struct local to the triangle code, with StartLeft, StartRight and NextRow. Each row costs a call through a function pointer, and the row loop cannot be specialized for depth, shade or blend. I want a second table, triangles_[2][2] of TriangleFn, filled alongside spans_, plus an accessor Triangle(minified, perspective) that mirrors Span. The filter choice, ChoosesFilter, still decides which entry is used.

TriangleFn takes a non-const TriangleArgs&, unlike SpanFn's const ref, because the loop advances the EdgeWalks inside the args. So EdgeWalk has to move into the shared header where TriangleArgs lives. NextRow stays inline there, while the Start functions become free functions in the setup file. In this header I only need a forward declaration of TriangleArgs and the new alias. PickLoops returns both pointers, so Compile probably has to store span and triangle together. A test should check that drawing a triangle through Triangle() gives exactly the same pixels as the per-row span path, covering both minified and both perspective settings, edges that go unused, and clipped bounds.